Building the torsion data for a chemical component becomes very slow as components get larger. For every pair of atoms the code looks up the bond, and for every bond it searches the whole residue-order list again to find both atoms. The cost therefore grows roughly with the cube of the atom count, and the pass over rotatable bonds also visits every lower-triangle cell. I want large components to process quickly. The results must not change at all: the same bond placements, the same rotatable-bond order, and the same "bonded atoms … " failure in the same cases.

Today `create_cr_tmp_arrays` loops over every i and j from 1 to n and reads `cr_adjacency_matrix(i, j).bond_index`. For each bonded pair it maps both atoms through `cca_vorla_atom_order` to get a and b. It then scans `cr_atoms_tmp` from k = 1 and bumps `exit_counter` on each match with a or b, stopping once the counter reaches 2. That makes the outer work quadratic and the per-bond work linear. `create_vorla_dihedral_angles` also walks every j < i of `cr_bonds_tmp` even though most cells are zero. The adjacency data is sparse, so the fix is to stop visiting empty cells and to stop rescanning the list for every bond.

For the scan, I build a table once, indexed by value from 0 to `cr_atom_counter`, that records the first two positions where each value appears in `cr_atoms_tmp`. Two positions are enough, because the scan stops at its second match and only the 0 of the unfilled tail should ever appear twice. I cannot just keep one position per value, because the old semantics are subtle. When a equals b, a single k counts twice, so the scan stops at the first occurrence and both indices land there. When a value appears twice before the other one is found, the scan stops holding the later position of that value and a zero for the other index, which then triggers the failure. I put that combination into a shared helper, `first_two_matches`, in the component lookup header. It takes the two position pairs and the a == b flag and returns what the scan would have produced, so the existing failure check still runs on the same `i_index` and `j_index`. Values below 0 or above `cr_atom_counter` get no positions. The old scan would only differ if such a value actually sat in `cr_atoms_tmp`, which the filling code probably never does, but that still needs a look.

For the outer loops I use the matrix's `row(i)` iteration, which yields cells in ascending column order. The pseudo code's `for_each_bonded` relies on the same ordering to reproduce a j = 1..n scan. The matrix order may exceed n, so I break once `column` passes n in the adjacency pass, and at `column >= i` in the rotatable-bond pass. The existing `bond <= 0` and `b <= 0` skips stay, in case the row yields stored zero or negative cells. Visiting order is unchanged, so the bond numbering and the "higher atom, then lower" order of rotatable bonds come out the same.

I considered a simple value-to-index map with one entry per value, but it loses the duplicate-zero and a == b behaviour. I also considered sorting the bond list afterwards, but that risks reordering. The two-position table reproduces the scan exactly and costs linear memory. Related work elsewhere applies the same idea: pseudo-atom placement gets per-atom member lists, and naming gets a set of names instead of repeated linear searches.

Tests should pin down several cases. A component where a bonded atom maps to itself (a == b) should keep both indices at the first occurrence. A bond involving value 0, which appears repeatedly in the tail, should fail with the same message as before. A matrix whose order exceeds the atom count should ignore columns past n. The tests should also compare full output (bond placements and torsion list order) against the old results on ordinary and large components, and include a large component to confirm the run time no longer explodes.